Several online features that users expect are missing. The Tools menu has no Modbus messenger, and a module slot has no way to open the driver's Address Map window. Adapters placed in a project outside the normal create, open and add paths stay unbound, so driver commands on them do nothing. Binding them later must not disturb an adapter that is already monitoring. The bit counts per channel used in the module info text should also be available to the rest of the online code, so that every view counts module image sizes the same way the driver's address map does.

Today the binder attaches drivers only through its hooks: a project that is created or opened is bound with all its adapters, and an added adapter is bound on its own. An adapter that reaches a project any other way, such as one placed in a project that is already online, has no link. The only way I could bind it is to rerun the project path, and that would rebuild instances that may be in the middle of monitoring. I want a narrower call. If the adapter is already bound, or has no project, it returns at once. If the line's shared instance is missing, it first assigns the comm type and loads the multi-drop driver. Then it binds just that adapter through the existing BindAdapter. Nothing running is stopped or released.

For the Address Map window I follow the pattern GetAddresMap already uses. I take the adapter's link and API. If the link, the API or drvShowAddresMap is missing, I log a line with the -1023 code and the model name, show the error box, and return 0. Otherwise I read the adapter's input and output image modes into locals and pass them by pointer. I send the module list first, so the driver maps the configuration the user sees, and return 0 if SetModuleList gives nothing positive. The trailing argument of 1 goes through as the call expects it. Its meaning is unclear to me, so I do not depend on it.

The Modbus messenger has no adapter behind it. It is the program folder's "Tidewire" driver library, bound only while its window is open. I refresh the settings from the source first, because this binding does not go through the hooks that normally refresh them. Then I resolve the library path and load it with the existing LoadLibrary, which already logs -1021 when it fails. LoadLibrary's required entry points probably do not include drvShowProtocolComm, so I check it myself, together with drvUninitialize, which tearing the instance down depends on. If either is missing I log the cannot-find-driver line with the function name. Next I create an instance and log -1022 if drvInitialize gives none. drvShowProtocolComm returns when the window closes, so the instance and the library are released as the shared pointers go out of scope. To allow this from outside the class, LoadLibrary and CreateInstance move to the public part of the header.

The bit count helper currently sits in the anonymous namespace and takes the type string as an argument. I turn it into a public function with a bool for input or output, so callers cannot pass a mismatched string. The rules stay the same. A channel whose type matches "DI" for inputs or "DO" for outputs, ignoring case, counts its length if it is a BitArea and 1 otherwise. Any other channel counts eight times its byte size. ModuleInfoText switches to the new function. The command-state logic in the project monitor is also being reworked into a plain ProjectCanCommunicate check, so whatever now builds the menu state will need a look to confirm it still enables these new commands correctly.

The edge cases are these. Calling EnsureBound on an adapter that is monitoring must cause no driver calls at all. A project with no shared instance gets one before its adapter binds. In the messenger, the path is dereferenced for the error message only after the library has loaded, so the path is known to exist at that point.

Tests should pin down the following. EnsureBound issues no calls for a monitoring adapter. For a newly placed adapter it binds with one drvInitialize and no drvStopComm or drvUninitialize, leaving two live instances. The messenger loads the expected library path and calls drvSetFuncPtr, drvSetLogOption, drvInitialize, drvShowProtocolComm and drvUninitialize in that order, leaving no live tables. A failed drvInitialize yields the -1022 line and never shows the window. A missing drvShowProtocolComm yields the error logged under the function name.